The effect and screen-colour command handlers in the chara layer reach straight into the scene object. They call StageScene() and then use its public members: m_lstEffect, m_AxisX/m_AxisY, m_bClosing, m_ScrEffect, SetWait and SetScreenColor. They also call the free RunPauseLoop on it, and they pull display helpers from the stage directory. This ties command code to the concrete scene type and its layout. Event commands should work through a narrow stage interface instead, the same way the picture and message handlers are moving. They should behave exactly as they do now: same clamping, same modal wait, same screen-effect start.

Right now EffectCmdEvent gets a cSceneStage pointer from StageScene(). It returns early when there is no scene or when m_bClosing is set. A first parameter of zero clears m_lstEffect. Otherwise it places the effect using the scene's m_AxisX.position and m_AxisY.position, clamps x and y to plus or minus kFarthest, and appends an EffectObjRecord. When the record is modal it calls SetWait with kWaitEffect and then the free RunPauseLoop(*scene). ScreenEffectCmdEvent calls m_ScrEffect.Start directly. ScreenColorCmdEvent copies eight parameters into an array and passes them to SetScreenColor. All of this depends on the full definition of cSceneStage being visible here.

The cause is coupling, not a bug. The chara command code knows the scene's field names and its axis structs. Any reshuffle of the scene breaks these handlers, and they cannot be exercised without building a real scene. The picture handlers, the message and game-wait code, and hero SpawnEffect are getting the same treatment: they go through StageServices from Stage() and through the cDisplayHost it hands out. This file should follow that same pattern, not invent its own.

One option would be to keep the cSceneStage pointer and wrap only the scroll read in a cStageDisplayHost, as the message code used to do. That still leaves the handlers touching m_lstEffect and m_ScrEffect. Instead I switch to StageServices entirely. Closing() replaces m_bClosing and Effects() replaces the effect list. The scroll position comes from DisplayHost().ScrollX()/ScrollY(). StartScreenEffect forwards the three parameters, and SetWait, RunPauseLoop and SetScreenColor become member calls. The include set changes with it. stage_services.h and display/display_host.h come in, and display_math, effect_obj and picture_obj now come from display/. The scene_stage include goes away.

The edge cases are in behaviour I have to keep. The null check and the closing check stay in the effect handler. The screen-effect and screen-colour handlers keep checking only for null, not for closing, because that is how they are today. Zero still clears the list and returns before the effect number is checked. The clamp runs on the placement made from the host's scroll values. I am assuming ScrollX/ScrollY report what m_AxisX.position and m_AxisY.position did, and I still need to check that against the scene's implementation of the interface. The Direct3D virtual back buffer reset after a zero screen effect stays as it is. I also need to confirm that StageServices::RunPauseLoop does the same thing as the free RunPauseLoop did for the scene.

A test should use a fake StageServices. It should check that a zero effect clears the list, and that an effect is placed relative to the fake scroll position and clamped to kFarthest. It should check that only modal effects call SetWait with kWaitEffect and then the pause loop, and that a closing stage or a missing stage does nothing. It should also check that the screen-effect parameters and all eight screen-colour values reach the interface unchanged.